Locking a named file today only ever tries once: if another holder has the lock, or the name keeps moving to a new file, the caller just gets a busy error back. Some callers need to block until they really hold the lock on whatever file the name currently leads to. Existing callers should keep today's non-waiting behaviour.

Today LockNamedFile opens the name through the supplied open callback, takes a non-waiting flock with LOCK_SH or LOCK_EX, and checks by fstat that the locked file is still the one under the name. If the file was removed, renamed or replaced in between, it opens the name again, but only a few times before giving up with the busy error. A held lock also yields busy straight away. A caller that has to wait gets no help and would have to loop itself.

I plan a wait option defaulted to the current behaviour, so existing call sites stay as they are. When waiting, the flock blocks instead of failing on another holder. The retry cap on a moving name is dropped, since every move means some holder finished and progress is being made. The header comment needs to say this. A test should pin three cases. A waiter blocks until the holder releases, then returns a locked descriptor whose stat matches the current file. A name replaced more often than the non-waiting retry count is still followed to the end rather than giving up with busy. The default mode should still return busy.